Several test files hand-write identical AddRef, Release and GetRefCount bodies for their self-deleting reference-counted test objects. The copies have already drifted: some count atomically, others use a plain int. Test objects should share one consistent counting implementation, so fixtures stay short and behave alike.

In this test, Product derives from CommonI::IRefCount and carries its own count. An int m_refs starts at 1 for the creator. AddRef increments it, Release decrements it and deletes the object at zero, and GetRefCount reports it; each returns 1. Another test's TestObject and TestFactory repeat the same three methods but use Port::SafeIncr and Port::SafeDecr, so the same pattern is counted in two different ways. I'm moving Product onto ZoreTest::SelfCounted from support/SelfCounted.h. It is a shared base that should carry exactly those semantics: it starts at one, deletes at zero and returns 1 from each call. The other file's classes move onto it as well.

Product keeps its own QueryInterface, constructor, destructor and the madeBy pointer. Only the counting goes away. Its destructor is marked override and adjusts g_liveObjects, so the shared base needs a virtual destructor, or deleting through it would skip that bookkeeping. CountedFactory still derives from IRefCount directly here and probably deserves a look later. The existing tests for live-object counts and release-at-zero should keep passing unchanged, and they pin down that the shared base behaves the same as the old code.